Single-statement `if` bodies in `CCString::intValue` and `CCString::floatValue` have no braces. This is out of step with the brace-always style the project is adopting across its sources and tests. Brace every conditional body so the style is uniform and later edits cannot silently fall outside an unbraced `if`. Behaviour must not change.

Today `intValue` returns 0 for an empty string. Otherwise it parses with `strtol` in base 10 and clamps the long result to `INT_MAX` or `INT_MIN` before casting, so out-of-range values saturate rather than wrap. `floatValue` returns 0.0f for an empty string and otherwise casts the `strtod` result. Each early return sits under a bare `if` with no braces. That is the only thing I am changing here. The same brace-everything and spacing cleanup is going through the label atlas code and the test files too, so this file should match.

I will only wrap each single-statement body in braces. The empty check, the saturation bounds, the comment and the casts stay exactly as they are, so no behaviour can shift. No new test is needed. The existing tests that read values through `intValue`, including the `INT_MAX` and `INT_MIN` cases, should keep passing unchanged, though those values sit inside the int range and so do not reach the saturation branches.